Tidy up the mesh edge-collapse code. It carries an unused include for unordered_set and a local alias in collapseShortEdges that only renames the longest-edge limit. This clutter makes the collapse check harder to read. The wanted outcome is simpler code with collapse behaviour left exactly as it is.

In collapseShortEdges, after choosing the collapse target (a seam-plane midpoint for border edges, vertex a if it lies on the seam, otherwise the midpoint), the code checks that every neighbour in na and nb stays closer than a limit to the target. That limit is the local reach, which is only a copy of longest. The extra name suggests a separately tuned radius that does not exist, so I compare against longest directly. The comparison stays a strict less-than, and the exemptions for b in na and a in nb stay as they are, so the result cannot change.

The unordered_set header looks unused in this file. Before dropping it I still need to grep the file for any unordered_set use. I also need to check that no header relying on this one gets unordered_set through it. Existing collapse tests should pass unchanged, which confirms behaviour is preserved.